The widget toolkit no longer compiles against SFML 3. It reads rectangle fields such as `left`, `top`, `width` and `height` directly. It calls the old `intersects` overload that writes its result to an out-parameter. It switches on `event.type` and reads the `mouseMove`/`mouseButton` union members, and it uses unscoped mouse button names. All of these are gone or changed in the new release.

The widgets, and the desktop, tests and benchmark that use them, should build and behave the same on SFML 3. Event routing, hover, clicks, clipping and layout rounding must not change, and as far as practical the code should keep building with the current SFML.

Right now this widget code is tied to the SFML 2 API in several ways. `Allocate` rounds `rect.left`/`top`/`width`/`height` into a new rect. `SetPosition` assigns `m_allocation.left` and `.top` in place. `GetAbsolutePosition` sums `left`/`top` up the parent chain. `Intersect` relies on `a.intersects(b, result)` and falls back to a zero-size rect at `a`'s corner. Event handling switches on `event.type` and pulls coordinates from `event.mouseMove` or `event.mouseButton` depending on the kind. Under SFML 3 rects expose a position and a size instead of four floats, intersection comes back as an optional, and events are a variant with no type tag. So none of this compiles.

I could rewrite every site straight to the SFML 3 API, but that would drop the older version outright. Wrapping each site in version `#ifdef`s would scatter preprocessor branches through routing logic that is already subtle. I'd rather put a small private compatibility header in the toolkit. It would offer a rect's corner and size as vectors, an intersection returning an optional, a plain enum for the event kinds we care about, and helpers for the mouse position and button. Widget code then speaks only in those terms. Constructing rects from two vectors and writing `sf::Mouse::Button::Left` work on both versions, so those can change directly without a helper.

Behaviour has to stay exactly the same, which means watching a few spots. `Intersect` must still return a zero-size rect at `a`'s corner when the rects don't overlap, because `RouteEvent` uses that for child clipping. `Allocate` must keep rounding the corner, clamping the rounded size to at least zero, and comparing corner and size separately. The vector comparisons are equivalent to the old per-field ones. `SetPosition` can't portably assign `left` and `top` alone, so it rebuilds the rect from the rounded corner and the existing size. `NoClip` keeps its huge bounds, only written in vector form. `LayoutRoot` keeps the current corner and applies the new root size.

In `ProcessOwnEvent` I want to read the mouse position once, before branching on move versus press or release. That requires the position helper to give the right coordinates for both move and button events. The function is only reached from `RouteEvent` for mouse events, so key events never hit it. The button helper is only consulted after the move case returns. `RouteEvent` can then test containment with a vector for both the widget rect and the clip. `RouteKeyEvent` maps the three key kinds to `OnKeyPress`, `OnKeyRelease` and `OnText` as before. `HandleEvent` routes `MouseLeft` to `RouteLeave`, and anything else still falls to `default`.

The same treatment has to reach `Desktop::HandleEvent`, which does its own hit test against each window's allocation and raises a window on press. The tests and benchmark also build `sf::Event` values by assigning union members. They need equivalent construction helpers on their side, plus `sf::Uint32` replaced with `std::uint32_t`. I still need to check other widgets for direct rect field access.

Tests should pin down that a click in the centre of a button still emits `OnLeftClick`. Right clicks must still emit `OnRightClick`, and a press outside followed by a release inside must not click. Hover has to update on a bare press with no prior move. Events outside a clipped parent must not reach children, which exercises the empty-intersection fallback. Fractional allocations should round as before, and key presses and text should emit their signals on the focused widget.